Line stations each keep their own records.db of jobs, and today the line's server has no way to receive those rows. A station that loses its link to the server should keep recording locally and later catch the server up. Rows must keep a line-wide identity so that nothing is duplicated or lost, and each station's live panel should show on the server as well.

Right now this header declares one schema, SchemaSql, with its table and index, plus the job statements (FinishJobSql, ListJobsSql) and the SchemaColumn list for older stores. A station's records.db and the server both use that same schema, and nothing in it tracks which rows the server already has. Before I can forward rows, I need more declarations. A station needs a journal schema that holds its blocks of numbers and a queue of rows whose newest state has not yet reached the server. It also needs statements to insert, queue, batch, unqueue and count the backlog. The server needs extra tables keyed by station plus the station's own row id, and it needs to record the blocks it gives out. I plan to put the server's schema in one transaction after SchemaSql. Its last object is what LineSchemaReadySql checks for, so a half-built schema counts as not ready.

I am also adding the stations' live panels to SchemaSql. Every statement there has to be re-runnable on a store that already has the tables, and that needs checking. On the server, ForwardJobsSql has to insert a batch of JSON records only once, so that a resent batch does not duplicate rows. ForwardStatusSql then takes over later completions. The definitions in the .cpp still have to be written. Tests should pin down three things: a resent batch gives no duplicates, the backlog drains to zero, and running the schema twice succeeds.